The tests check that configuration reads and writes reach the detector, but nothing checks the two 128-byte configuration blocks against bytes laid out the way a real detector stores them. If a field sits at the wrong offset, has the wrong width or the wrong byte order, decoding and encoding can agree with each other and still be wrong on hardware. I want a test that starts from detector memory written out by hand as hex, reads both blocks through the link, checks every field's value, and then writes them back unchanged and confirms the detector holds identical bytes.

The command tests already run against a fake detector, and the reply-handling test checks single bytes of the stored records. What they probably do not do is decide the contents of the unit and gas configuration blocks independently of our own decoding code. If the expected values come from our encoder, or if a read is only compared with a later write, a wrong offset or a swapped byte order sits on both sides and the test still passes. The only firm reference is the detector's own memory layout, so the test has to start from literal bytes.

I'll write each block as a hex string, sixteen bytes per line and eight lines, so that offsets can be counted by eye. I'll load them into the fake with setUnitBlock and setGasBlock, then read them through ReadUnitCFGData and ReadGasCFGData. For the values I'll pick ones that give themselves away. The user ID is "AB-123", the serial is "KS00012345" and the logo is "KESTRA", so a shift shows up as garbled text. Multi-byte numbers get unequal high and low bytes: 0C 08 has to decode as 3080 and 03 C2 67 00 as 63072000, which fixes the most-significant-byte-first order. A field read one byte off then gives a very different number, not a plausible one. The counters get different values (3, 42, 256, 0x1234), so two neighbouring fields that are mixed up cannot both pass.

A few cases need their own checks. mSensorBase is stored as FF 9C and has to come out as -100, which tests that the field is signed and sign-extended. mLastTestFailTime is all ones and must be 0xFFFFFFFF without sign trouble. mTau is FF and must read as 255, not -1. The trailing CRC byte of each block (0x5A and 0xA5) has to appear in mCrc unchanged, so the last offset is covered. In mTempCompSpan I'll only check the last element, index 11, since a wrong length or start would move it. mDummyUL1 also gets a non-zero value so that it cannot quietly take a neighbour's bytes.

For the reverse direction I'll encode the decoded structs with EncodeUnitCFG and EncodeGasCFG, send them with WriteUnitCFGData and WriteGasCFGData at length 128, then compare the fake's unitBlock() and gasBlock() with the original strings. That catches encoder errors that reading alone cannot, including gaps the encoder must leave zero. I filled every unused byte in the literals with zeros, so a correct encoder reproduces them exactly. Comparing the full hex string rather than individual bytes also shows where a mismatch sits when the test fails.

Some support code still needs a look. I need to check that the fake detector exposes setters and getters for both blocks, and that the test helpers have hex() for parsing. testsupport::toHex must produce exactly the format of my literals, with uppercase digits and single spaces and no trailing space. Otherwise the round-trip comparison fails on formatting, not content. If any of these are missing, they have to be added alongside the test.

The test should first assert that each literal parses to exactly 128 bytes, so that a typo in the string fails loudly instead of shifting everything that follows. After that it pins every named field of both structures to a known value and requires a byte-identical write-back. Together these fix the layout the detector uses, not just agreement between our encoder and decoder.